The computing glossaries are turning Turkish nouns into verbs. Whenever the English headword can take "-ing", the Turkish rendering is read as a command stem and given "mak", so "network" → "ağ" comes out as "ağmak", and nouns built from verbs such as "okuma" or "çıkış" get turned into other words. It also happens only on the Türkçe–İngilizce side, so the English–Turkish glossary still shows the bare stem "tıkla" where a dictionary would list "tıklamak". Renderings should appear in their proper dictionary form, the same way in both directions.

Today dictionaryForm treats the English word as a verb if it has no space and the English speller knows its "-ing" form. For such a word it calls infinitive on any single-word Turkish rendering. Many English nouns have an "-ing" form, and many Turkish noun stems can also be verb stems ("ağ", "dal", "kes"). So "ağ" gets turned into "ağmak". There is a second problem. The -ma/-me verbal nouns and the -ış/-iş/-uş/-üş action nouns look like stems that "mak" can be added to, which gives another verb or its negative. I want an isNounOfAVerb check. It matches a -ma/-me rendering when the Turkish dictionary contains the rendering plus "k". It matches an -ış-style rendering when dropping the ending leaves a stem that infinitive accepts.

To tell a noun stem apart from a real command, I test whether Turkish spells the rendering with "lar" or "ler". If it does, the stem is a noun as well, and I still make it an infinitive only when English readers meet the headword more often as a verb. WordNet's cntlist.rev already gives usage counts per sense key, and a "2" after the "%" marks a verb sense. So WordNetUsage can add up the counts as verb and as everything else for each lemma, and return the lemmas where the verb total is larger. That set goes into GlossaryFilter through a new constructor parameter, and DatabaseBuild reads it in addWordNet.

Right now readBackwards applies the form only when building Türkçe–İngilizce. I'll move that step into terms: rows judged Term or OrdinaryWord get their meaning rewritten through inDictionaryForm, which also removes duplicates that appear after rewriting. readBackwards then just copies the rows and no longer needs the filter, so the DatabaseBuild header can include DictionaryRow.h in place of GlossaryFilter.h. Tests should check that "network"/"ağ" stays, "cut"/"kes" becomes "kesmek", "click"/"tıkla" becomes "tıklamak", "okuma" and "çıkış" stay, and that WordNet lemmas with underscores turn into spaced lower-case words.